Draws of the solid fill and of the gradient pipelines cannot share a gathering run today. Each change of pipeline between them ends the run, so interleaved fills and gradients cost many small draws. These pipelines should gather together as one family, drawn with a combined program, so that switching between members no longer breaks a run.

Right now a GL pipeline always derives its instanced, gathered and streamed programs from the desc's own shaders: MakeInstancedProgram, MakeGatheredProgram, MakeNarrowStreamedProgram and MakeStreamedProgram each call GetVertexShaderText and GetPixelShaderText on the desc. A family pipeline needs shader text that branches on the member a record names. That text exists in no shader table, but the pipeline still has to use a desc for its plain program and its sampler slots. Rather than register a fake shader or copy the program builders, I give the pipeline optional vertex and pixel text overrides. A CreateDerived factory calls Create and then sets them, and the derived-program builders read through VertexText and PixelText, which fall back to the desc's text when no override is set. The texts are constant, and the pipeline keeps only the pointers, so they must outlive it.

BuildProgram stays on the desc, so the plain program keeps its meaning. When Create returns null, CreateDerived returns null as well. The pass device owns the family pipeline. It is created in Init only when gathering works, and it has to be dropped on Reset and Release, because its programs belong to the old context. A test should check that a derived pipeline's gathered program comes from the given text, and that an ordinary pipeline behaves as before.